The prover's search limits and rule switches are hard to read and easy to get wrong. Several thresholds are named only by position (threshold_0, threshold_6, threshold_7 and so on), some of them are set but never read, and the rule switches are a bare array of booleans indexed by magic numbers, with the mapping to rule kinds kept only in a comment. Readers depend on stray comments naming the old concepts to know what each slot means. I want the limits and switches named for what they control, with the same search behaviour, so the code explains itself and a wrong index cannot slip in.

Today the generalise-left chooser gates itself on ps.rule_filter.flags[8]. The usefulness check compares the trace length against threshold_7 and threshold_6. Comments like "max_gen_left_trace_length" and "max_uninst_trace_length" sit beside those checks only to say what the numbers mean. The view choosers do the same with local constants kSwitchViewLeft = 2 and kSwitchViewRight = 3. The filter is a std::array<bool, 10> that mk_prover_state fills with true, and the struct comment says slots 7 and 9 gate nothing.

My plan is to key the filter by rule_kind itself. It stores a bitset of switched-off kinds, sized by a rule_kind_count derived from the last enumerator, and exposes enabled and set_enabled. Storing "off" bits means a default-constructed filter has every kind enabled, so the explicit fill(true) goes away instead of being kept in sync. I could instead keep the array and add named index constants, but that still lets an index and a kind drift apart. In this file, flags[8] becomes enabled(rule_kind::GenLeft). The two usefulness comparisons read max_gen_left_trace_length and max_uninst_trace_length. The comments that only restated the old names go, and so do the "fvs: free_vars" style notes. I keep the one about a backjump to the goal itself, reworded.

Every other access to flags and to the old threshold fields has to move too. The threshold builder gets renamed fields, and threshold_3, threshold_4, threshold_8 and threshold_9 are dropped as unused. Whether anything else still reads them needs a grep. The values must not change. max_uninst_trace_length is 1 in inference modes and 3 otherwise, and max_gen_left_trace_length comes from the global default. The comparisons stay strict (len >), and the GenLeft trace scan and the weaken_pure condition keep their logic. Any code that toggled switch 7 or 9 was dead before, and I need to look for it.

For testing, I want to pin down that a fresh rule_filter reports every rule_kind as enabled. Switching off GenLeft, ViewLeft or ViewRight should make the matching chooser return no rules. is_rule_gen_left_useless should flip exactly when the trace length goes past each limit, not when it equals it, for both entailment and unsat modes.